The Replace All and Organize Tags benchmarks time the command and one Undo, but never Redo, so a slow redo of a whole-page edit goes unnoticed. They also stop the clock at the first change to the text. Now that a large batch of replacements can be made over several turns, that stops too early and reports a fraction of the real cost. Each benchmark should time the command, its undo and its redo until the text is fully made, check that each step gives the expected text, and report redo figures next to the undo ones.

Today both BM_ReplaceAll and BM_OrganizeTags run the command through runCommand and wait until the storage's charactersVersion moves (for Replace All, also until the finder stops searching). Then they pause timing, call the undo manager's undo, wait again only for charactersVersion to move, settle, take the undo Measure and compare the storage string with the original. The same dozen lines appear in both benchmarks, and there is nothing for redo.

The waiting condition is the real flaw. The text storage can now hold a batch that is still being applied in steps, which is what hasPendingReplacements reports. The version changes as soon as the first step lands, so a wait on the version alone ends while most of a whole-page batch is still queued. The command time and the undo time would both be too short, and the string comparison after settle would depend on whether the rest of the batch happened to finish. Every wait therefore has to require no pending replacements as well: for the command itself in both benchmarks, and for each undo and redo.

I also want Redo timed. A redo of a large batch goes down the same stepped path, and the unit test for large batches checks that it undoes and redoes as one step, so its cost belongs next to the undo's. Writing the wait, timing and check out two more times in each benchmark would repeat the same code six times. Instead I'll add one helper, undoOrRedo, that takes the state, the view, a redo flag, the expected text, a Measure and a running maximum of milliseconds. It resets the longest step, triggers undo or redo on the editorUndoManager, waits for a new version with nothing pending, keeps the larger of the old maximum and the elapsed time, settles and takes the measure. If the wait times out or the text differs from what it should be, it skips with a message that names undo or redo, and returns false.

Each iteration then runs undo, redo, undo. The final undo matters: without it the next iteration would begin on already replaced or organized text. Replace All of "the" would then match different text, and Organize Tags would run on a page that is already organized, so the second iteration would measure something else. Before the first undo I save the edited string, so the redo can be checked against the text the command produced, not just against a changed version. Both undos go into the same undo Measure and undoMs maximum, which I'll note in a comment. Redo gets its own Measure reported with the "redo_" prefix and a "redo_ms" counter, and the existing counters keep their names.

Some cases need care. The helper returns false on failure and the caller returns at once, so a skipped run never reports half-filled redo figures as though they were good. Timing stays paused across all three steps, as the single undo was before, so the manual time is still just the command. Timeout messages keep the "within two minutes" wording that runCommand's limit already uses.

To check the work, I'll run both benchmarks and look for the new redo_ counters with no skip messages. The string checks in the helper already make sure that undo gives back the original and redo gives back the edited page. The stepped behaviour itself, including an undo that arrives while a redo is still being made, is pinned down by the unit test, not here.